HART command numbers and response codes are written as bare numbers such as 0, 11 and 13, and some files keep their own private copies. Readers cannot tell which command a request sends. Every call site should use one shared, named set of protocol values.

In LinkReconnector::probeNext I build the probe request as a short frame to m_pollingAddress with command 0. That is the Read Unique Identifier command, but the bare 0 hides it. HartMaster does the same in identify and poll, and it compares responseCode against a bare 0 for success. HartDeviceScan has its own anonymous-namespace constants, IdentityCommand, FindByTagCommand and TagCommand. The same protocol facts are written down in several places, in several forms.

I would rather not copy HartDeviceScan's local constants into each file. The fix is one shared header, hart/HartProtocol.h, with named commands and response codes. In this file I include it and pass hart::command::ReadUniqueIdentifier instead of 0. The byte on the wire does not change, so the probe should behave exactly as before. The probe itself needs no other change. A test should still pin down that the probe frame carries command byte 0.